When one of the small text inputs (the sample map, the order file, the pool-size file) cannot be read part way through, the tool only says "cannot read the map FILE" and stops. The user is not told why: a directory given by mistake, an I/O error, a vanished network file. The message should end with the system's reason, as other failures in the tools are starting to do. Separately, the continuation lines of several failure and warning calls in this file are not aligned with their opening parenthesis. They should be brought in line with the surrounding style.

In `read_rows`, characters are pulled from the opened `FILE *` until `EOF`. Afterwards `std::ferror(f)` tells a real read error from a normal end of file. On an error it calls `tool_fail("cannot read the %s %s", what, path.c_str())`, which gives only the kind of file and its path. That is the whole message the user sees. Nothing tells them whether the path named a folder, the disk returned an error, or something else went wrong.

The reason is already in `errno`: the failing read sets it, and `ferror` does not clear it. The check also runs before `std::fclose`, so nothing has overwritten `errno` by then. So I add `: %s` with `std::strerror(errno)` to the format. This matches the other spots that now report system reasons, such as the output checks that print `std::strerror(EISDIR)` or `std::strerror(errno)` after "cannot write". I could keep a separate error flag or read `errno` inside the loop, but neither adds anything here. The loop only does `line.clear()` and character handling between the failing read and the check, and those do not touch `errno`. The file will need `<cstring>` and `<cerrno>` for this. I still need to check whether they are already included, directly or through a shared header.

For edge cases, the most common one in practice is probably a directory passed as `--map` or `--order`. On Linux `fopen` can succeed on a directory and the first read then fails with `EISDIR`. The message would then read "cannot read the map X: Is a directory", which tells the user exactly what to fix. I need to check whether the `fopen` failure path earlier in `read_rows` already carries a reason. If it does not, it should match, but that sits outside what I am touching now. A file that merely ends without a newline is not an error and still goes through the normal `EOF` branch.

The rest of this file is cosmetic. In `column_order`, `read_pool_sizes` and `make_layout`, the continuation arguments of `tool_fail` and `tool_warn` are indented deeper than their opening parenthesis. I move the first continuation line of each call back to line up one column after `(`, the same realignment other files are getting for `format` and `tool_fail` calls. I touch only whitespace in those calls: no format string or argument changes. So the existing messages about populations missing from the map, duplicate lines, conflicting pool sizes and unmapped or absent samples stay word for word as they are.

No other file has to change for the errno addition. However, any test that matches the exact text "cannot read the map …" as a whole line would now see a suffix. I should grep the tests for that phrase and loosen or extend those expectations.

A test should pin down the new reason. It would point `--map` (and ideally `--order` or the pool-size option) at a directory and expect exit status 1, a single line naming the file kind and path, and the system's text for that condition after a colon. Because that text varies by platform, the test should match the prefix and the presence of a non-empty reason rather than the exact wording. It should also confirm that no output files appear, in line with the existing one-line-status-and-no-output tests. Since the alignment edits change no behaviour, they need no test of their own.